Several views each build their own right-click handler by hand, with the same four lines: a click gesture on the secondary button that opens a context menu at the pointer. The same is true of the check for the three Enter keys. The wanted outcome is that these views share one way of reacting to a right click and to Enter. That keeps context-menu behaviour consistent and means a later change only has to be made in one place.

In PaperTab's constructor I create a Gtk::GestureClick, set it to GDK_BUTTON_SECONDARY, connect signal_pressed to showMenu(x, y) and add it as a controller. CourseRow and PaperCard repeat this almost word for word. PaperCard's keyPressed and PaperSetup's key handler also each list Return, KP_Enter and ISO_Enter themselves.

I'll put a small shared input header in views: onSecondaryClick takes the widget and a callback with the press position in widget coordinates, and isEnterKey covers the three Enter keysyms. A free function that attaches a controller fits GTK4 better than a base class would. Views already inherit from different widget types, so a shared base is not a real option.

PaperTab still has to open its menu on press, not release, with the same coordinates. Its primary-click and key controllers stay as they are. A test should check that a secondary press still reaches showMenu at the pointer position, and that all three Enter keysyms are recognised.